In the fault-injection test harness, a test that makes a read fail cannot tell which file or offset that read hit, or which events came after it. New tests need this to check that a shared-set change stops at a failed header re-read and writes nothing over another program's newer header.

Right now FaultyIo records each read, write, flush, lock and unlock as an IoEvent with a kind, a position, a length and up to 16 bytes. There is no file name, so when a change touches several files, as a shared set's data and index files probably do, I can't tell which events belong to the header being re-read. When failReadAt trips, FaultRead sets ERROR_READ_FAULT and returns FALSE, and the only trace of that read is the ordinary 'r' event pushed before it fails when recording is on. A test walking the failing read over every header read of a change needs two things: to know the read it failed was a header read, and to look only at what happened after it.

I'll give IoEvent a file string, filled from NameOf(handle) wherever an event is pushed. I'll also add a FailedRead holding the file, position and length of the failed read, plus the event index where the later events start, exposed through FaultyIo::Failed(). Storing that index saves a test from re-scanning for a match. When nothing failed, the default FailedRead keeps position, length and next at zero. The new test should then assert that no write to that file follows index next.